When a plug-in panel is shown, only the panel's own view is shown and only the panel boss's own observer is attached. Widgets nested inside the panel, such as buttons, check boxes, static text and drop-downs, never have their observers attached or detached. A widget also has no way to find the widget that contains it. Plug-in code that watches individual controls or walks up to its enclosing panel or dialog therefore does not work. Every widget in a panel's tree should be attached when the panel opens and detached when it closes. Every widget should also be able to answer its parent.

Today every host widget boss is defined with the control view and the subject, plus whatever data interface it needs. The panel and dialog bosses add panel control data, the text and button-like bosses add text and tri-state data, and the drop-down adds its controller and string list. None of them carries anything that links a widget to the one that contains it. The panel list matches this. Showing a panel calls Show on the root view and AutoAttach on the root's IObserver, and closing reverses both. The tree below the root is invisible to that code.

The root cause is that the object model gives no upward link. A tree walk can go down through the panel control data, but a child widget cannot reach its container. So the host cannot offer plug-ins the usual "find my parent" navigation, and any attachment logic has nothing uniform to lean on. I want every widget boss to expose a widget-parent interface backed by a host implementation. That implementation gets registered alongside the other host implementations, and the shared interface pair gets added to each widget class definition, the same way the view and subject already are.

I am putting the parent interface on every widget boss rather than only on the containers. Any widget, whether leaf or container, can be a child, and plug-in code will query it on whatever widget it holds. The dialog boss gets it too, because dialogs are built from the same kind of tree and may be nested in or owned by something. The action manager and menu manager bosses are not widgets, so they stay as they are.

On the panel side I am replacing the hand-rolled show-and-attach pair with attach and detach helpers that cover the whole widget tree. Show and ClosePanel just delegate to them, and the header comment now points at that helper instead of describing only the root observer. The explicit Hide right after BuildWidgetTree in Build also goes away. The panel must still start closed, so I need to confirm where the initial hidden state now comes from, probably the builder or the helpers. Otherwise panels would appear visible before anyone opens them. The widget builder also has to record each child's parent as it builds, or the new interface answers nothing useful. That still needs checking in the builder.

There are edge cases to settle. The root of a panel or dialog has no parent, so the implementation must answer null cleanly rather than fail. Opening an already-open panel still returns early, so it cannot attach twice. Closing has to detach children as well as the root, so no observer is left attached to a hidden widget. Release of panels still goes through ClosePanel, and I should check that this path runs the tree detach for open panels before the views are dropped.

Tests should pin down several things. Each widget boss class answers the parent interface. A child built from a layout reports its panel as parent, and the root reports none. A freshly built panel is hidden. Showing it attaches the observers of nested widgets, not just the root's. Closing it detaches them again and hides the view, and showing it a second time attaches each observer only once.